The test helpers have no way to build a dry/wet capture pair whose quiet stretches could mislead a measure of how good a model's weights are. Examples are a sweep above the device's cut-off, gaps of digital silence, a noise floor, a passage 50 dB down, and a silent last second. Tests need such pairs, the same on every call, to check that scoring a model over the pair is not swayed by these parts.

The shared test helper header offers things like peakGrowthKilobytes and withSoundOffset, but nothing that synthesises a capture pair. A measure of weights over a pair can be dominated by stretches where the wet side is near zero: the top of a sweep under a low-pass, silence, hiss with no input, or a very quiet passage. So tests need pairs that contain exactly those cases. I'll declare an enum of the five kinds and a function listing them, so tests can iterate and be parameterised. A name function gives readable test names. The pair generator takes the kind, a length in seconds and whether the device is an amplifier (a soft clipper before the low-pass) or a cabinet (the low-pass alone).

The generator must be deterministic. It uses a fixed-seed generator rather than random_device, so results repeat across runs. The rate is 44100 Hz. The implementation lives in the helper source. I'll document in the header what each channel holds: left is the dry noise-and-sweep signal, right is that signal through the device. Tests should pin down that scores stay sensible for every kind with both device types.